The buffer type that holds a picture's three planes has a name, ImageBuffer, that no longer matches how the code talks about its data. Elsewhere the code now speaks of pictures and planes. The type's name should say what it holds, so readers of the codec, tests, benchmarks and fuzzers see one consistent vocabulary.

Right now this header defines ImageBuffer as one flat std::array of kPlaneCount times kPlaneSize bytes. Plane p starts at p * kPlaneSize, and the two plane_of overloads, one const and one not, hand back a pointer to plane p. Around it the terms are shifting. kImageWidth, kImageHeight and kImageBytes are giving way to kPictureWidth, kPictureHeight and kPictureBytes, and RankModel is becoming SymbolList. Since the array really is the three planes, whether RGB or YUV after the transform, I'll call it Planes. Calling it PictureBuffer would also fit the new "picture" wording, but the plane comment and plane_of describe the data better.

This is a pure rename. The layout, the size expression and the bodies of plane_of all stay the same; only the parameter types change. Every user has to follow: the codec tests' encode, in_layout and the pictures list in EveryLayoutGivesTheSameBytes, the benchmark's Work struct, and the PPM fuzzer's buffer. I'll search the whole project for any other ImageBuffer. No new test is needed. A clean build plus the existing layout and round-trip tests passing shows the rename is complete.